When I resize the window while in crop mode, the crop strip stays at the size and place it had when crop mode opened. It should stay along the bottom edge and span up to the palette column. The crop view should also stay directly above the strip, so the controls never drift or overlap the image.

Right now the crop toolbar's frame is computed only once, inside showCropToolbarAnimated. Its width is the content view's width minus the palette width, and it sits at y 0, the bottom in this coordinate system. That is also the only place the responder view is shifted up by the toolbar's height. When the window resizes, layoutContentView just resizes responderView_ to the full bounds. Nothing repositions the toolbar, so the strip keeps a stale width and the crop view grows back under it.

I'll move the frame calculation into a private cropToolbarFrame helper so the show path and the relayout share the same geometry. I'll also add a public layoutCropToolbar, called from layoutContentView right after the responder view is resized. It does nothing when there is no strip, no content view or no responder, or when the toolbar is hidden or not parented to the content view. Otherwise it resets the toolbar frame and sets the responder view's origin.y to the toolbar height and its height to the content height minus the toolbar height. The helper falls back to the toolbar's own width when there is no content view.

The test should resize the window to a couple of sizes in crop mode. For each size it should check that the strip's bottom meets the content's edge, that its width equals the content width minus the palette width, and that the crop view ends right where the strip begins.